Settings names, defaults and valid ranges are scattered as bare strings and local constants across the options dialog, main window and their tests. A typo or a mismatched default silently reads or writes the wrong value. Each setting should be defined once and used everywhere, tests included.

Today the print job test fixture has StoreString and StoreInteger. Each opens a SettingsStore on settingsPath_, opens kSettingsKey and writes a named value. The option dialog reads settings with ReadBoolDef, ReadIntegerDef and ReadStringDef, passing string names and defaults inline. It checks the radio groups against local item counts. The constructor takes a plain path string. So the name, the default and the range of one setting live in several places that can drift apart. I am moving to typed setting descriptors. The store reads and writes these directly, and an IntegerSetting carries its own range, so RadioIndex can use InRange instead of separate counts.

In this file, CreateOptions now wraps the path in SettingsFile to match the new TOptionDlg constructor. The two helper definitions go away, because the header gets a single templated Store that forwards to store.Write. Tests that called the old helpers probably need updating to pass setting constants. Tests should still pin down that out-of-range curtain indices read as the default and that stored values reach the print job.